This header declaring the Windows-style file, HID and HidP functions does not match the project's formatting style. Many prototypes wrap well before the line-length limit, so argument lists are split at arbitrary points. Two single-line enum typedefs, HIDP_REPORT_TYPE and HIDP_KEYBOARD_DIRECTION, run past that limit. The result reads unevenly, and a formatter run over the tree would keep rewriting the file. It should be laid out exactly as the formatter produces it, so later edits show only real changes. No declaration, type or value may change meaning.

The header declares a Win32-like surface: CreateFile, ReadFile, WriteFile, the overlapped ReadFileEx/WriteFileEx pair, SleepEx, DeviceIoControl, the HidD_ helpers, and the HidP_ report-parsing functions with their enums and structs. The declarations are correct as C. The problem is the layout. Several prototypes break their parameter lists early, for example CreateFile after the security pointer, WriteFile before the overlapped argument, and HidP_MaxUsageListLength before its last parameter, even though those parameters would fit on the first line. Meanwhile the two enum typedefs are each written on one line that is longer than the rest of the file allows.

The most likely cause is that the file was wrapped by hand, or with a narrower limit, and has never been passed through the formatter configured for the project. The width of the other lines suggests that limit is probably around 100 columns. A formatter check would flag this file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change.

I will let the formatter decide the layout rather than adjusting line breaks myself. Hand-tuning would only drift again, and matching the tool's output is what makes the file stable. Concretely, each prototype is refilled so its continuation lines align under the opening parenthesis and use the available width. The over-long enums become the brace-per-line form the formatter emits when a definition does not fit. I do not want to shorten parameter names or add typedefs to make things fit. That would change the interface text that callers and documentation rely on. It would also go beyond a formatting pass.

The edge cases are about making sure nothing but whitespace moves. Every parameter type and name has to survive in the same order: the PHIDP_PREPARSED_DATA, char* report and ULONG reportLength tails of the HidP_ getters and setters, and the DWORD* returned and OVERLAPPED* overlapped pair on DeviceIoControl. The enum constants have to keep their explicit values: HidP_Input 0, HidP_Output 1, HidP_Feature 2, HidP_Keyboard_Break 0 and HidP_Keyboard_Make 1. The comments stay as they are, including the note that access 0 opens the device for queries only and the notes on report lengths including the report-ID byte. Some declarations, such as HidP_GetData, HidP_SetData and HidP_GetUsageValue, are probably already in formatter shape. They should come through untouched.

Other headers and sources in the project may have the same drift. They are worth running through the formatter too, but each as its own whitespace-only change, so this one stays easy to review. Nothing that includes this header needs editing, because no signature changes.

For verification, the project should build cleanly with this header, with no new warnings. A formatter dry run over the file should report no differences afterward. A whitespace-insensitive comparison of the declarations before and after should show the token stream unchanged. If the project has a formatting check in its test or lint step, that check is what should pin this down, so the file cannot regress.